The C++ sources do not follow one layout. Function definitions put the opening brace on its own line, while control blocks keep it on the same line. Some tiny helpers are written as one-line bodies and others are not. A few statements run well past the width the rest of the code keeps to. This makes the files harder to scan and fills reviews with whitespace noise whenever someone's editor reflows a line. I want every source file brought to one consistent, tool-enforceable style: attached braces, no single-line function bodies, and long statements wrapped. Nothing about compiled behaviour may change.

Right now the packet encoder opens every function definition with a brace on the next line: `checksum`, `positionBlock`, `trackBlock`, `onlinePacket`, `shortState`, `longState`, `stateFor` and the anonymous-namespace `putCoordinate`. Braces inside bodies such as the `for` loops and the `fits` lambda already sit on the same line. The small helpers `b` and `clampStep` are squeezed onto a single line. The same mix shows up in the session code (`hex`, `wantsWrite`), in the crypto helpers (the `magicP`/`magicQ` specializations, `rotl`, `rotr`, `toWords`, `rc5`, `RC5Bytes`) and in the client thread (`sendAll`, `resolveIPv4`, the constructor and destructor, `Terminate`, `ConnectTo`). So the inconsistency is project-wide, not local to one file.

The cause is simply that no single formatting rule is being applied. Because of that, a reformat on save touches unrelated lines. I want to settle on one style and apply it everywhere in one go, so that later behavioural changes show up cleanly in review.

I will drive this with the formatter, not with hand edits. The target rules are: attach opening braces to the function signature, never keep a function body on one line, and wrap anything past the column limit. Doing it mechanically keeps the pass reproducible, and anyone can re-run it to check conformance. Hand-editing would invite a half-converted result.

Where the formatter wraps, I need to confirm the split is purely visual. The `lat`/`lon` declaration in the `fits` lambda becomes two lines, but it stays one comma-separated declaration of two doubles with the same initializers. The temperature clamp in `shortState` is broken inside `std::max(` with the inner expression unchanged. The `ECryptoError` message in `RC5Bytes` is re-chained across `.arg(wordSize)` and `.toStdString()`. The `rc5` template parameters are redistributed across two lines. Constructor initializer lists keep their order and only gain the brace at the end. Comments, such as the one on fine versus coarse scale and the state byte layout notes, should stay where they are. Preprocessor lines and the closing `} // namespace` markers should be left alone. I also need to check the other sources not yet looked at for anything the formatter might mangle, such as carefully aligned tables. If something like that exists, I would fence it off rather than accept a reflow.

Nothing else should need to change. No signatures, includes or logic move; the encoder's byte layout, `checksum`'s `0x40` OR, the clamp ranges and the `0xCF` empty-track marker are all untouched. The build configuration probably needs nothing. A formatting check in CI would be worth considering later, but it isn't required for this pass.

For verification, the point is that behaviour is identical. The existing encoder tests, if present, should still produce byte-for-byte the same output for `checksum`, `positionBlock`, `trackBlock`, `shortState`, `longState` and `onlinePacket`. The RC5 round-trip and session line-splitting tests should pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence check is what pins the style down.